When a retry runs without an owner handed to it, `PanelController::retryOperation` falls back to the job's own owner but leaves that owner set for whatever work runs next. Later work can then authorise as the wrong person. The fallback should apply to this retry only.

Today `retryOperation` reads `JobOwner::forWorkInFlight()`. If that is not a person, it asks `OwnerRoads::forRetry` for the job's owner and stores it with `setForWorkInFlight`. It then either resumes through `JobRoad::resume` or calls `ws1Auth`, and it never puts the value back. The stored owner outlives the retry. A later direct call that should fall back on its own, as `ViewNavigation::startPrintProcess` does with the signed-in account, finds a "person" already there and uses it instead. `startPrintProcess` gets the same treatment alongside this.

I keep the value as given and store the effective owner for the retry. I set it every time, which is a no-op when the given owner was already a person. That is simpler than branching twice. Then I restore the given value on both paths. To do that, the early `return` after a successful resume becomes a negated condition around `ws1Auth`, so both paths reach the restore.

I still need to check whether `ws1Auth` or the resume path reads the in-flight owner asynchronously after returning. If either does, restoring at the end would be too early.

A test should pin down three cases. With no person owner, the in-flight owner is the non-person value again after the retry, on both the resume and login paths. With a person owner, it stays unchanged. And during the call, `ws1Auth` receives the fallback owner's credentials.